Several tests check by hand that a probed initialiser answers nil when the host's fails. The probed set is written out separately in each test and goes stale when an initialiser is probed or dropped. Tests need to reach every installed initialiser without keeping their own list.

Today `Probes` records setter calls, backdrop inits and sights, and it has a `failInitialisers` switch. It keeps no record of which initialisers were installed. So the tests build their own tables, such as `probedInitialisers` with its `byFrame`, `byCoder` and `byInit` helpers, or they tack nil checks onto unrelated tests like RatingControl, DetailLabels and Radio. Those copies can drift from what `Initialiser::install` actually interposes. I'll have each install append an entry to a new `initialisers` vector in `Probes`, in installation order. The entry holds the "Class selector" name and a plain function pointer that sends that selector to a fresh instance and answers the +1 result.

A plain function pointer fits because each `Initialiser` instantiation is its own type with static state. It keeps the class name and selector statically, and `make` builds its sample arguments from the parameter types. Those are a frame, a leaked object standing in for a coder, a string, or a zero value. The scattered nil checks can then become one loop over `probes().initialisers` with `failInitialisers` set, expecting nil from each. The table of what each object shows after creation can become a name-keyed map checked against this list. A test should pin down that every installed initialiser is covered.